When the service sends a reply over the size limit, the window drops the connection and tries again every sixth tick of its timer. It gets the same oversized reply each time, so it keeps the service busy for nothing. The status bar line is also long: the smallest layout cuts it, and it does not say what value of -max_reply would take the reply. Retries after repeated refusals should wait longer each time, up to a cap. The status bar should give a short line with the time of the next try and the -max_reply value to start with. A connection the user asks for should not wait.

Today `ConnectionLost` only stores the session's text in `m_DisconnectedText`. `Tick` starts `m_ReconnectTimer` on every sixth non-zero tick whenever auto-connect is on, the session is not connected and no connect dialog is open. Nothing tells a plain lost connection apart from one ended by an oversized reply. So a service whose status reply is too large is hit again at the same pace forever, and every try fails the same way.

The session already knows about refusals: it logs the first one and stays quiet on the ones after it until a poll is answered. I want it to pass a count instead of that flag. `m_Refusals` is incremented on each refusal and reset to zero on a good poll. `ConnectionLost` then takes `refusals`, which is zero for an ordinary loss. The session also has to keep `RefusedBytes`, and I need a helper `MaxReplyFor` that rounds the size up to the next whole MiB, capped at the protocol maximum. With both, the status line can name a concrete -max_reply value.

For the pause I keep `Tick` as the driver rather than adding a second timer or changing the modulus. An optional deadline `m_RetryAt` on the monotonic clock, from `SCA_GetClock().DeadlineIn`, says when a retry may happen. While it is set, `Tick` ignores the sixth-tick rule and starts the reconnect timer once the deadline has passed, clearing it at that moment. `RefusedPauseMs` doubles from `kFirstRefusedPauseMs` (6000) up to `kLongestRefusedPauseMs` (96000). The loop stops as soon as it reaches the cap, so a large refusal count cannot overflow. The next try time shown to the user comes from `AbsTime()`, which counts 100-ns units, divided down to milliseconds. It still needs a look whether that wall time counts from the same epoch as `QDateTime::fromMSecsSinceEpoch`.

Edge cases. A call with zero refusals must clear `m_RetryAt`, so an ordinary loss returns to the usual pace. `ConnectAndRemember` must clear it too, because a connect the user asks for should not sit behind an automatic pause. The early return in `Tick` now comes before the deadline check, so while connected or with the dialog open, a pending deadline just waits. It is not consumed. The status line is formatted with "HH:mm:ss" and begins with the next try time, because the smallest layout cuts the end of the line. For the same reason the session's log text now puts the -max_reply advice first, since the message console cuts long lines too.

Other changes go with this. The header gains the constants, the static `RefusedPauseMs`, the `<optional>` and clock includes, and the updated slot signature. The session's signal and its comment block change to match, and any other connection to `ConnectionLost` probably needs the new argument.

Tests should pin the schedule: 6000, 12000, 24000, 48000, 96000, and 96000 again after that. Under a manual clock they should check that no retry happens before the deadline and that one happens just after it. They should check the exact status text with a time in HH:mm:ss form, and that a manual connect clears the pause. They should also check that an answered poll brings back the normal sixth-tick pace.